Reading a package is currently one long routine that opens the file, checks its header and then lists the compressed archive inside, all in a single body. That makes the two stages hard to follow and impossible to use on their own, for example to open and validate a package without listing it, or to list an archive that is already open. I want the routine split into an opening stage and a listing stage, with the existing behaviour kept: the same listing results, the same error text, and no descriptor left open.

Right now ReadPackage opens the path with O_NONBLOCK so that it does not wait for the writer of a pipe, stats it, reads the layout, and sets up the BoundedFile offset, length and a buffer capped at 1 << 20 bytes. Then, in the same body, it builds a libarchive reader with zstd and tar support, walks the entries through the entry rule, records hasProgram and, on failure, builds the error as the path, a colon and archive_error_string, or "corrupt archive" when that string is null. Finally it closes the descriptor. The header stage and the archive stage share nothing except the BoundedFile, so that is where I split.

The first piece takes the path, the BoundedFile and the PackageInfo (listing.info) and returns false with `error` set. Its contract is that nothing stays open on failure; I still need to check that every early return in that body keeps to it. The second piece takes the already opened file and the listing and reports a bare reason rather than a full message, so it does not need the path. It has to copy archive_error_string into a std::string before returning, because the reader is freed when its ArchivePtr goes out of scope and the pointer would dangle. ReadPackage stays the public entry point. It chains the two, prefixes the reason with the path and closes the descriptor whether listing succeeds or not, as it did before. Both helpers go in an anonymous namespace, so nothing outside the file changes.

Tests should confirm that the behaviour is unchanged. A good package lists the same entries with the same verdicts and the same hasProgram value. A truncated or corrupt archive yields the path, a colon and either libarchive's message or "corrupt archive". A missing file or a bad header still fails with the opening error. Repeated failures should leak no descriptors.